The AC-3 encoder chooses each channel's coded bandwidth by cutting the spectrum once 99.95% of the frame's energy is covered. Music keeps almost all its energy in the bass, so a treble 60 dB down falls outside that share and is dropped, even at high bitrates where the rate's cap would allow coding it. Because the cut is relative to the frame's own loudness, a steady recording also gets a coded end that moves from frame to frame as it gets louder or softer. The coded end should keep any audible treble up to the cap, and it should depend on absolute level, not on loudness.

Today `plan_bandwidth` adds up the per-coefficient energies `s[k]` from the bottom. It stops at the first k where the running sum reaches 0.9995 of the frame energy `e`. It then adds 13, clamps to `k_min_endmant`..`k_max_endmant`, rounds down to the grid, and finally caps by rate. With loud bass in coefficients 0..19, that threshold is met inside the bass, so everything above it is thrown away. The cut is relative, so even a tighter fraction such as -90 dB would still shift the end of a band-limited 16-bit master as its loudness changes. What I want is an absolute test. The last coefficient worth coding is the highest k whose tail, `S[k]` plus everything above it up to `S[252]`, holds more than a fixed energy summed over the six blocks. I'll use 2e-11. A full-scale sine carries about 2 per frame, so this is about 110 dB below it. That is under the 16-bit noise floor above 16 kHz and well above the 24-bit floor.

I'll sum from the top down, in a small helper. That way a tiny tail is never computed as the difference of two large sums, which would lose precision against the bass. If no tail ever passes the threshold, the helper returns 0, and the existing clamp raises the end to 73. The flatness calculation, the silent-channel path and the rate cap stay as they are.

The tests should pin down several things: a 60 dB-down treble codes up to the cap (217 at 448, 157 at 96); a tail around 3e-10 still reaches the cap; a tail around 1e-12 drops to 73; and a treble ending at 149 lands on 160 after grid rounding. `chbwcod` should match the endmant in each case. The stored quality figures in the rate sweep will move, because stopband content now takes bits. So they need to be measured again, and the 448 kbit/s two-tone floor test needs a second look.